When a network tab goes stale after a disconnect, a batch of samples that was read before the disconnect but arrives after it flips the display back to the live look. This is misleading. Such late batches should still be recorded, but the tab should keep looking stale until data read after the stale point arrives.

Right now `_mark_stale` sets `_stale` and greys out the average label and every `ProbeCell`. Judging by the existing test, any later `_on_batch` call then restores the live `#2d8cf0` colour. It probably does this whatever the batch's timestamp says, so samples read before the link dropped can undo the stale look. I will have `_mark_stale` record the moment of going stale in `_stale_at`, in epoch seconds from `QDateTime`, and move the greying into `_apply_stale_look`. That way the batch path can compare the batch time against `_stale_at`. An older batch is still appended to the records, then the stale look is applied again, and only a newer batch clears it. Just ignoring late batches would lose real data, so I keep them.

The test must prove that a batch stamped 1001.0 and delivered after staleness adds exactly one record to `cells[0]` while both `lbl_value` labels stay `#bbb`. The later live batch can no longer use a fixed 1001.0. It needs to be stamped after now, using `currentMSecsSinceEpoch`, so the test file also needs `<QDateTime>`.